In the light form, removing the dongle's PIN happens at once with no confirmation. That applies to the Remove PIN button and also to Change PIN with an empty edit, which counts as a removal. Both should first ask the user to confirm. The question should name the devices that would lose their PIN, because a PIN removed by accident is easy to miss and hard to undo.

Today ButtonRemovePinClick claims the dongle, calls RemovePinFromDongle, clears the edit on success and shows the message. ButtonChangePinClick passes whatever is typed to ChangePinFromDongle. The pin-ops tests treat a blank entry such as "  " as a removal and report it with the removal entries. So an empty or blank edit wipes the PIN as silently as the Remove button does.

I'll add one helper, AskRemovePin, and call it from both handlers. In the change handler I only ask when IsNoPin says the typed text is no PIN, and I ask after the claim is taken. Building the string_view once lets the check and the call share it. The question picks between a "both" text and a "local" text from PinChangeTargets(*Dongle), so it names the devices the dongle's record says would be written. That is a guess made before the call runs, and it is the right thing to ask on. If the user answers no, I return without a message and leave the edit as it is. The claim's scope releases it. A test should probably check that an empty change still reports as a removal, with Removal set. The new text entries need adding wherever TText is defined.